The optimisation page ranks stop-loss and take-profit combinations by how well they did over the whole history. That is in-sample fitting. It says nothing about whether a pick would have held up on weeks it was not chosen on. It also cannot tell a lone lucky cell from a broad good region. Users want two things. First, a walk-forward analysis started from this page: pick on rolling or anchored in-sample windows, trade the weeks after each, and show the results on a page of their own. Second, a heatmap view that scores each cell by the quality of its neighbourhood. Both guard against overfitting.

At present the page runs one sweep off the window's thread through a QFutureWatcher and a shared SweepDone. When the sweep finishes it fills the heatmap straight from the outcome's metric, out.Cell, and fills the table of best rows. StopSweep cancels only that one watcher, and SetRunning toggles only the start and stop buttons. The class header has nothing for a second kind of long-running job, and the heatmap has no layer other than the metric.

I'll mirror the sweep for the walk-forward run. It gets its own forward-declared result struct, a second watcher and a shared result pointer, and the page gets a public slot, StartWalkForward, so the window and the screenshot tool can call it. When the run ends, the page emits WalkForwardEnded with a shared pointer to a const WalkForwardShown. I forward-declare that type so this header does not pull in the walk-forward page. The main form connects the signal, hands the result to the new page and switches to it. Stop must also cancel the walk watcher, the new button has to follow the running state, and the destructor needs to disconnect, cancel and wait on the second watcher too, or a task could outlive the page. The progress bar can be shared, since only one job runs at a time.

For plateaus I add plateauCells_, which holds scores in the outcome's cell layout and is empty while the raw metric is shown, plus a problem string for when the scores can't be computed. A ShownCell helper picks one or the other, so ShowLayer has one place to read from. Radii comes from the spin boxes, which are enabled only while their checkbox is ticked. Plateau scores across holding limits need every hold's cells, so ReadParams sets KeepHoldCells only when the plateau view is on, a hold range exists and the grid is within kPlateauCellLimit. Tests should check that stopping either job leaves the page idle, and that toggling the plateau view recomputes and redraws the cells.